Today, running the database validation (-xv) always exits with status 0, even when it finds problems. If one table's header is so damaged that the table cannot be opened or locked, the run stops at that table. The remaining tables are never validated, and the failure looks like success. Validation should report the damaged table under its own "Validating" line, go on to the other tables, and exit with a failure status whenever any table has problems.

Right now DbVerifyAll returns void. When ls.Acquire(e) fails, the function returns right away with the shared error set, so every later table is skipped. DbTable::Verify also returns nothing, which means the caller can't tell a clean table from one with problems, and RunMaintMode returns 0 unless an error is set. I'll make DbTable::Verify return the tree walk's problem count, and make DbVerifyAll return how many tables had problems. For the lock failure I'll use a local Error instead of e. Its message goes into out under a "Repairing"/"Validating" line for that table, with a trailing newline added if the message lacks one. The table counts as bad and the loop continues. If I kept passing e, the loop condition would stop at the first failure.

RunMaintMode needs to store the count. For op 'v' only, it logs a MsgDb::VerifyProblems message and returns 1. A repair run still exits 0. Tests should cover three things: the existing unconnected-page case now exits 1 with the "found problems" text. A corrupted header magic or root page number in db.counters produces its report under that table. db.logger and db.have still get validated.